A render or host run can be given the same file for an output (--out, --save-state, --save-preset) as for an input (--in, --state, --preset), or for two outputs. It then overwrites what it reads, or keeps only one of two files. Such a command line should be refused as a usage error before any file is read, naming both options. Updating a session or preset in place (--state s --save-state s, --preset p --save-preset p) must keep working.

Today RenderOptions::parse checks values and some pairings, such as --out needing --in. Nothing compares the files against each other, so a run can replace its own input or write two outputs to one place. A plain path comparison would miss hard links, symlinks and different spellings of one path. So I want to compare device and inode when the file exists. When an output does not exist yet, I compare the path with the links in its folder resolved through realpath. Two things are the same file only if both exist with the same identity, or neither exists and they resolve to the same place.

I am making this a separate const method rather than folding it into parse. That way both RenderCommand and AaxHostCommand can call it as a usage error after their own option checks and before any file is read. Each output has one input it is allowed to update: --state for --save-state and --preset for --save-preset. Outputs that are not set are skipped. Tests should cover each refused pair with its message naming both options, a hard link and a symlink to an input, two outputs pointing to one not-yet-made file, and the two allowed in-place updates.